On a touch screen the settings panel can't really be used. A finger on the panel doesn't pick or change a line, and the on-screen settings control doesn't open or close it the way F1 does. The panel's title also tells a touch player to press Enter, Delete, F1 or Escape, none of which they have. Touch players need to open the panel, switch a held row between hold and toggle, and change the other settings by tapping. The title should tell them what a tap does.

Right now SettingsPanel::pick handles a click: the first click on a line chooses it and a second click changes it. For an input row, "changing" means waiting for a key or button to bind, which a touch screen cannot supply. So I'll add a separate tap(int line). When the line falls outside the input rows (below 1 or above rows.size()), it passes straight to pick, so toggles and volume act as they do for a click. On an input row, tap clears waitingFor, chooses the row, and sets a note saying keys bind from a keyboard and buttons from a pad. If the row is a held row, it clears that note and calls change(1) to flip between hold and toggle. The title in lines() gets a touch flag with its own hint, placed after the pad family's hint so a pad still wins.

The translator needs matching work. It has to remember whether a finger played last, and it has to turn the settings control's key into a panel request or a close instead of passing it to the game. Finger taps inside the open panel go to tap, and panelLineAt now takes x as well as y. Tests should pin down three things: a tap on a held row toggles at once, a tap on another input row never starts capturing, and out-of-range lines still behave as a pick does.